At the fastest animation speeds the date moves slower than the chosen speed promises. The timer fires late whenever the machine is busy or the interval is shorter than the system can deliver, and each late firing still advances only one tick's worth of steps. The animation should keep to its intended pace in wall-clock time: a late firing should make up the ticks that fell due meanwhile, without leaping far ahead.

Today EvoTimer_Action calls AnimationTick() once per timer firing. The speed is therefore tied to how often the timer actually fires, not to its period. At speed level 8 the period is 1 ms. If the firings come 3 ms apart, the animation runs at a third of its speed. The code already reads a microsecond clock through Microseconds() and measures a frame as 1e6 / ScreenRefreshRate() in AnimationFrameDue, so I have what I need to count due ticks from elapsed time. The alternative, shortening the period, would not help, because the timer cannot go below what the system delivers.

I'll keep a pace member in the window, of the new type in the animation-control header, and start it in RunAnimation after the timer is set to Multiple. Each firing asks it how many ticks are due, given the current time, EvoTimer->Period() and a frame's length, and passes that count to AnimationTick. AnimationTick must now take a count and must still stop exactly at the target. I'm passing the frame length so that catching up probably stays bounded to about a frame's worth after a long stall. I'll pull the frame computation into a small helper and use it in AnimationFrameDue too.

In the tests, ticks 3 ms apart at level 8 should each make thirty tenths but the last, going from 1995.0 to 1998.0 on the first and arriving at 2003.0 on the third. Tests that advance the clock by a frame have to restart the timer with another "go to end" press, so that the jump makes no missed ticks due.